When the disk is full, or otherwise cannot be written, the preparation window keeps quiet about it. Two cases matter. The first is the date pass that renames groups and results files: it can rename a results file but then fail to rewrite the date in its title line. The second is start.txt, which can fail to be written when Start is pressed. The director only finds out later, possibly after entering a whole evening's scores. What is wanted is a clear message, once per file while the window is open, naming the file that could not be saved. Start should also stop instead of going on.

Today cmdStart_Click calls preparation::SchrijfStart and ignores whatever it returns. The two list-filling routines, VulGroepBestanden and VulInvoerBestanden, only clear and refill their lists from VulBestanden. In the preparation module, herschrijfTitel discards the result of platform::writeBytes, so a results file can end up with its new date in the name but the old date in its title line. The entry windows find a group by that title, so the mismatch breaks the link. The preparation side now makes herschrijfTitel return false on a failed write. On that failure it renames the group, its mail companion and the results file back to their old names. It then reports the file as "invoer/<name>" through an optional nietBewaard list that VulBestanden now accepts.

On the window side I pass that list in and show text 181 for each entry, with '~' replaced by the file name. The list is refreshed often, so I keep m_nietBewaardGemeld as a member and report each file only once while the window is open; otherwise every refill would repeat the same message. I construct the QSignalBlocker in its own inner scope so the messages appear only after the list is filled and signals are back on. For Start I reuse text 181 with "start.txt", then call parkeer and return, before any results file name is chosen. A disk that cannot hold start.txt will not hold the scores either. This assumes SchrijfStart returns a bool, which I still need to confirm in the preparation header.

The test should simulate a full disk during both passes. It should check that the names stay unchanged, that the file contents are untouched, and that each failed results file appears in nietBewaard. It should then check that a second pass, with room again, renames everything and leaves the list empty.